When the QMV is unplugged during the wait after it has already taken a write or a change, we report it as simply "not found". That hides the fact that the transmitter may already have been changed. The user should be told this so they check the transmitter rather than assume nothing happened. Reads stay as they are.

Right now the VanishDuringWait failure row in failuresAreReported_data expects the plain notFound message for every operation, with an empty status. For a Read that fits, because nothing was sent to the transmitter. For the other operations the QMV has already accepted the write or change before it disappears. Saying "not found" there suggests the transmitter is untouched, when it may in fact have been modified. So for anything that is not a Read, I want the error to be DEVICE/MESSAGE-QMV_GONE_TRANSMITTER_MAY_BE_CHANGED.

The other failure rows stay the same. They fail before anything reaches the device. That covers the radio ID code not being read, reopen failing, the QMV vanishing at the source, access being denied and the port being busy. The test should pin down that Read still gets notFound and every other operation gets the new text. The write-series dialog should show the same wording in its paused label and in the write-unknown result cell, so the window and vantiro-cli say the same thing. That means its test needs the same update.